When an interrupted install leaves a package half installed, the repair step and the command we tell the user to type run a plain "apt-get -f install". That does not unpack the package again, so the package stays broken. Both the automatic repair and the suggested command should reinstall those packages by name.

In runRepair, after dpkg's own pass, unfinishedPackages is called only to check whether anything is still unfinished. Its result is then thrown away, and apt-get runs with the fixed repairAptArguments(). The record already says which packages are half-installed, and dpkg leaves those as they are. A bare -f install does not unpack them either, so the repair ends with "could not find archive" or with nothing done. I'll keep the DpkgLeftovers result in a local and pass its halfInstalled list into repairAptArguments. Adding --reinstall with explicit names seems narrower than forcing a wider apt operation. unfinishedPackages will collect half-installed names and drop a ":all" suffix.

The manual command has to match. finishingCommand appends " --reinstall <names>" in both the sudo and su forms, with and without apt-get update. Form1 feeds it the list on both the PackageKit-interrupted path and the finish path. Package names need no quoting. When the list is empty, the command must stay unchanged. Tests should check that repair's apt log contains repairAptArguments({"b:amd64"}), and that the printed sudo and su commands end with "--reinstall b:amd64".